Clicking a guess in practice mode and dragging a vector tip both convert a pointer position into vector units, but each does the conversion separately with its own copy of the formula. The two can drift apart, and the guess can drift from how tips are drawn. Both should use one inverse of the tip mapping, in proportional and fixed scaling alike.

Right now Practica::IntentoEn turns the click into twips, takes the origin from diagram::Origen, and then inverts the vectors' mapping inline. With Fija it divides by TwipsPorUnidadFija on both axes. Otherwise Escala units span 0.45 of the width and of the height. ValorArrastrado in the drag code does the same conversion by hand, measuring from the centre of the area. Punta already owns the forward mapping, so the inverse belongs next to it in the diagram module as EnUnidades(p, ancho, alto, Escala, escalado), declared beside Punta. IntentoEn and ValorArrastrado then both call it and unpack x and y. This is better than having the drag code call into practice or the reverse, because neither should depend on the other.

One thing to check: the helper measures from half the width and half the height, not from Origen. Punta measures from the middle as well, so Origen is probably that centre, but I need to confirm it, or a guess could shift. Tests should draw a tip with Punta and map it back, in both scalings and at more than one Escala. The point should come back to the same units, with y up and the y-axis flipped correctly. A click and a drag at the same point should give the same direction and magnitude.